The dispatch tests hard-code how many commands exist (31, with 12 on the main thread), so they break every time a command is added or moved. They also never check that each command body actually runs on the thread its row declares. The old check covered only two echo commands. Separately, the dispatcher accepts new rows at any time, even after calls have started and hold on to their rows. Adding rows after the first dispatch should be refused, should report the refusal, and should leave the existing commands unchanged. The tests should cover both behaviours without depending on fixed counts.

Today `KnowsExactlyThirtyOneCommandsAndWhereTheyRun` asserts that `app_.dispatcher().rows()` has 31 entries and that 12 of them are `RunsOn::main`. It then asks the echo dispatcher whether `desktop_state` and `desktop_comfort_state` ran on main. `TheDispatcherAndTheAccessTableListTheSameCommands` repeats the 31. Those numbers say nothing about correctness, and they must be edited by hand whenever a command lands. The real property, that every row runs where it says, is only sampled through two echo rows.

I want to check every real row without running the real bodies. I'll copy the app's rows into a fresh `Dispatcher`. For each copy I clear `args`, set `callers` to `any_caller`, and swap the body for one that returns "main" when it runs on the test's thread. Otherwise the body returns the pthread name, read with `pthread_getname_np` into a 16-byte buffer. I then dispatch each row with `call_admitted`, using window label "main" and an app page URL, so admission lets it through. The reply is compared against a map from `RunsOn` to the expected name: "corvale-worker" for task rows and "corvale-writer" for writer rows.

This relies on the runtime naming its threads exactly that way. The writer thread in particular probably needs a look to confirm it is named, and both names have to fit within the 15 characters pthread allows. Because the row list comes from the app, new commands are covered automatically. The count checks become `ASSERT_FALSE(rows.empty())` and `EXPECT_FALSE(dispatched.empty())`, so a broken registration still fails loudly. The set equality with `command_rules()` is kept.

Calls in flight hold pointers into the dispatcher's rows. If `add` appends to the storage after dispatching has begun, those pointers can be left dangling. I could try to keep the storage stable, but simpler semantics hold up better: the rows are fixed from the first dispatch, and a later `add` returns false and changes nothing. Making `add` report this lets startup code notice a late registration. The test `RowsAddedAfterTheFirstDispatchAreRefused` registers two rows and expects both adds to succeed. It dispatches once, and then a third add must fail. After that, `rows().size()` must still be 2, `find` must return null for the refused name, and a call to it must answer "Command desktop_comfort_state not found". The earlier task row must still reply normally, so a refused add leaves the table unchanged.

Because every row is now built with designated initializers (`.name`, `.runs`, `.callers`, `.args`, `.failure`, `.body`), the positional `false` between args and failure disappears from the call sites. Omitted fields take their defaults, and adding a field to `CommandRow` later will not silently shift positional meanings. That applies to every row table in the shell, workflow, task and app-menu commands, as well as the rows built inside these tests. The same pass moves `caller_of` and `main_window_page` out of the desktop shell into a callers header that the command modules include directly. That keeps those modules from pulling in the whole shell just for caller checks.

The remaining tests keep their behaviour and only change how their rows are spelled. That covers the unknown-or-not-built command test, the caller check that runs once between arguments and body, and the throwing-body poisoning test. It also covers the ordered pages test. Those tests still pin their failure sentences and ordering exactly as before.